Exporting a vase works out each wall's quad diagonals, the flips and the turn, several times over. PrepareVaseRings computes them for its twist check, InnerWallStaysInside computes both walls again for its fold check, the STL writer computes them once more to cut its quads, and the preview mesh repeats the work too. The splits should be worked out once per wall and then shared by the checks, the STL writer and the preview. That way every stage agrees on the same cut by construction, and the repeated work goes away.

Right now PrepareVaseRings calls WallDiagonals on the outer ring and, for a hollow vase, on the inner ring, only to see whether either returns zero. It then discards the flips and the turn. InnerWallStaysInside recomputes both walls to feed LongestEdgeFoldingTo. ExportVaseStl and BuildPreviewMesh each call WallDiagonals again to get the flips they need. This is the same deterministic computation done up to three times per wall, and every stage has to trust that the others reached the same answer.

I want a single bundle that holds both walls' flips, turns and ok values, plus a helper, SplitWall, that fills one wall's side of it. PrepareVaseRings gains an optional out-pointer to the bundle. When the caller passes none, it uses a local one, so existing callers keep working. It resets the bundle first, then splits the outer wall as soon as the outline passes its soundness check. It splits the inner wall only when the inner ring has at least 3 points, because InnerWallStaysInside now reads the inner split. The twist check then reads outerOk and innerOk instead of calling WallDiagonals. ExportVaseStl passes its own bundle in and indexes its quads from it.

InnerWallStaysInside must take the bundle as a new parameter. The preview has to split the inner wall before calling it, and it still falls back to drawing the vase solid when the split fails. Any other callers of InnerWallStaysInside still need a look. A test should confirm that the export and the preview produce the same triangles as before, and that vases which are too twisted or have walls too thick are still refused with the same messages.